The large-project test only covers takes just under 4 GiB, written as plain RIFF with a 32-bit data size. Recorders and our own converter produce RF64 takes larger than that, and nothing checks that such a take, placed more than 12 hours into the timeline, keeps every position, size and time exact. The test should use a 5 GiB RF64 take, with its real size carried in ds64 and the 32-bit size fields set to 0xFFFFFFFF. It should also stop repeating the open, resize and pwrite work that other large-file tests duplicate.

Today the test builds a "RIFF" header whose data chunk size is cast to uint32_t from 0xFFFFF000/6 frames of 24-bit stereo, which is just under 4 GiB. It writes those header bytes with WriteFileBytes, grows the file with resize_file, and then opens the file with POSIX open to pwrite real pattern audio for the last kTail frames. So the 32-bit size path is exercised only up to its limit. The RF64 path, where the RIFF and data sizes are 0xFFFFFFFF and the true data length lives in a ds64 chunk, is never tested for an input take on a long timeline. That is exactly where a 32-bit truncation would hide.

I switch the header to Riff("RF64", 0xFFFFFFFF), add Ds64(kFrames * 6) directly after Form() and before bext, and mark the data chunk 0xFFFFFFFF. kFrames becomes (5 << 30) / 6, so the data is 5 GiB and well past the 32-bit range, while the file stays sparse and costs almost nothing on disk. The tail still sits at the very end, at byte offset (kFrames - kTail) * 6 from the data start. Checking its samples there proves that offsets past 4 GiB are computed in 64 bits. The start stays 13 hours in, so the timeline also crosses 12 hours.

The inline sparse-file code also appears in the large-output test, so I use a shared TakeBuilder::WriteSparse(path, size, offset, bytes) in both places. It writes the header, extends the file by the data size, and places the given bytes at the offset relative to the data. That lets me drop the fcntl and unistd includes here. I need to confirm that Ds64 exists on TakeBuilder and writes the data size where readers expect it. The rest of the test, which loads the project and checks exact positions, sizes and times, carries over and should now pin down the 5 GiB length.